If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, before the watcher exists, it is not turned into the usual orderly shutdown. Ending signals that come during startup should be held and acted on once the event loop runs, so that every window still closes the normal way.

Right now TApplication::Initialize creates the UnixSignalWatcher, and the handlers are only set up then. Everything before that point is a window where an ending signal takes its default action, so there is no clean close. I can't just build the watcher earlier as it stands, though. The socket notifier needs the event loop's dispatcher, which requires the application object to exist already. So I'm splitting the work. The constructor installs the handlers and creates the socket pair, so the handler's write lands in the socket and waits there. A new startWatching step creates the notifier later. The parent argument goes away because the object is owned through a unique_ptr.

TApplication now builds the watcher in its constructor's initializer list and calls startWatching in Initialize, before the connection is made. The notifier should fire right away for a byte that is already in the socket, but that is worth checking. A test should send SIGTERM before startWatching and confirm that terminationRequested arrives once the loop runs. startWatching should probably guard against being called twice.